The session control handlers (pause, resume, reload_session, remove_session) should work while the app is unlinked and no detector is running. In that state there are no sync tasks, so each handler should simply update the session registry: set or clear the pause flag, apply reloaded options such as read_only, or drop the entry. None of them should report an error or try to reach a task. Filter reconciliation may also record a resume condition for the white list's "*", and the filter tests should tolerate that extra row.

The handlers probably assume a running detector and live tasks behind every registered session. When the app is unlinked, app_.detector() returns nullptr and there is nothing to notify. The registry is still meaningful in that state: a user can pause a session, change read_only, or remove it before linking, and that state has to hold once tasks start. So in each handler, registry bookkeeping should happen unconditionally, and the work that reaches tasks should be skipped when there is no detector. Treating "unlinked" as an error would be the wrong choice here.

I want a test that pins this down. It registers session 1 and asserts the detector is null. Then it pauses and resumes, checking Entry(1).pause each time. It reloads read_only to 1 and checks Entry(1).read_only. Finally it removes the session and expects Registry::getInstance().Size() to be 0. The reload and remove calls should return no "error" member.

Separately, the first filter reconciliation may now also write a row into filter_resume_table for the white list's "*" condition. Two existing tests assume the table holds only black list rows. ReloadFilterWithALoosenedPrefixPullsWhatItHeldBack compares the whole table against one /private row. ABrokenWhiteListLoadsNoRuleFile expects a total count of zero. Both should restrict their queries to filter_type = -13, which is the type of the /private prefix row and probably the black list path-prefix type. They should not assert anything about whether the white list row is present, because it may or may not still be there. The tests care only that the held-back prefix condition is recorded after loosening, and that a broken white list leaves no such condition behind.

Edge cases remain. Removing the last session while unlinked must leave the registry empty without touching the detector. A pause followed by a resume while unlinked must end with pause cleared. I still need to check each handler's code path for any place that dereferences the detector, or looks up a task, before it returns.